The text reader's refill routine is hard to follow. Its work is spread over two small helpers, each called from one place, so the reader has to jump around to see when the buffer grows, when a read counts as failed, and how the end of the last whole token is tracked. The failure flag is set through an expression whose meaning is not obvious. I want refill to read as one self-contained piece whose comments state its contract. Behaviour must stay exactly the same: same token boundaries, same handling of overlong tokens, short memory, end of input and read errors.

Today refill moves the unread bytes to the front of the buffer and shifts `held` down with them. If less than half a block of room is left, it grows the buffer through `grow`, doubling it, or allocating one block when the buffer is smaller than that. It then does one read and calls `update_held`, which scans only the new bytes backwards for the last number space. At end of input, `update_held` sets `held` to `end`. Both helpers exist only for refill. When the buffer cannot grow, `r.failed = r.capacity < kMaxTokenBytes` hides two different cases in one expression.

I want to separate those two cases explicitly. If the capacity has already reached `kMaxTokenBytes`, refill returns false and leaves `failed` clear, so the caller treats the token as not a number. If the allocation fails, `failed` is set. This matches the old expression: it gave false at or above the limit and true when `grow` failed below it. I am inlining the allocation, a nothrow `new`, a `memcpy` of `end` bytes only when there are any, then the swap, instead of keeping `grow`. Nothing else calls it, and having it inline puts the capacity rule beside the check that uses it.

For `held`, I am moving the end-of-input case into the `got == 0` branch, where `at_eof` is set. That is the only point where it can become true inside refill, because refill returns early if `at_eof` is already set on entry. The backward scan then runs unconditionally. On end of input or on a read error no bytes were added, so `end` equals `from` and the loop does nothing. The result matches the old early return exactly. In the move step I am also replacing the separate `unread` variable with `r.end -= r.begin`. The new `end` is the same, and it is updated after `held` is clamped, as before.

The other files in this round follow the same theme: fewer one-use helpers and shorter control flow, such as the template row allocator and the formatted failure message. They should not affect refill's callers, but the attach and header-reading paths that use the text reader probably deserve a quick look to confirm they rely only on refill's return value and on `failed`, `at_eof` and `held`.

Tests should fix the behaviour that must not move. A token that straddles a read boundary on a pipe delivering short reads must come back whole. A final token with no trailing white space must be complete at end of input. A token longer than `kMaxTokenBytes` must be read as not a number without `failed` being set. An allocation failure while growing must set `failed`. After a refill that moves data to the front, `held` must still point at the same white space relative to the text, or be 0 if it lay before `begin`.